The undo history's byte limit on held differences is fixed at 256 MiB for every stack. That makes it impractical to exercise in a test. It also can't be tuned. Callers should be able to choose the limit per stack, with today's 256 MiB still the default.

Right now Stack compares the summed size of its held differences against a static constexpr ByteCap of 256 MiB. In Push it totals SizeInBytes over the held changes and drops the oldest while that total exceeds the cap and more than two entries remain. Hitting that cap in a test would take sixteen near-full-picture edits of a huge image, so the trimming path probably goes unexercised. I'll keep the constant under a new name, DefaultByteCap, and give the constructor an optional byte-cap argument that is stored in a member alongside capacity. Push then compares against the member. Existing single-argument callers keep today's limit. That is better than a setter, because the cap never changes after construction.

A test should use small incompressible noise pictures, 128×64 RGB32, with a cap of three and a half differences. It should check that Count settles at 4 and that SizeInBytes stays within four changes plus a little overhead. It should also check that undoing all the way lands on the seventh pushed picture. The count > 2 guard stays as it is.